Every bench and test program that brings up the converter's main window repeats the same five-step setup. It builds the application, initializes it, runs SetupUnder, creates the converter windows and takes Form1. Collapse this into one reusable construction, so the steps cannot drift apart between callers and new tests stay short.

In Run, and in the other bench and display-loss programs, the code builds a TApplication with a null owner and calls Initialize. It gets a TMainWindowSetup from main_window::SetupUnder with the root, dialogs and after-run actions, fills a TConverterWindows through CreateConverterWindows, and then picks windows.Form1 as the main form. Each caller copies this order by hand. I want one object in main_window that owns the application and the windows and exposes app, windows and main. Its constructor takes the same root, dialogs and actions. A free helper returning a struct would clash with TApplication probably not being copyable. An owning object keeps the lifetime in one scope, which matches the old local variables.

Here I keep the local names app and windows as references into the object, and main as a copy of its pointer, so the rest of Run stays the same. The object's members have to be declared in creation order. The application comes first, so it outlives the windows on destruction, as the old locals did. Each caller includes the new header in place of MainWindowSetupUnder.h. The display-loss test file also drops a stray trailing include of it. A test should check that main is the created Form1, shown and usable.